Parameter values given on the command line are not read the same way everywhere. The range check reads a value with one parser, but the plug-in then gets the raw text and reads it with its own parser. So a value can pass the check and still be set to something else. The rest of the command line follows yet another set of number rules. I want one grammar for every value: a plain decimal number with an optional unit, or on/off for switches. The number that was checked must be the number the plug-in actually holds, and any mismatch must be an error rather than a silently wrong render.

Today setParameter trims the text and removes the parameter's unit only when the text ends with it. It then runs the rest through a local strtod-based parseNumber and checks the result against minimum and maximum. After that it hands the trimmed string, with the unit removed, to getValueForText. strtod accepts forms the plug-in's text parser may read differently, or not at all, such as a leading plus, exponents or hex. The value that passed the range check is therefore not necessarily the value the plug-in ends up with. Switches use a separate word list. minimum and maximum come from getFloatValue, and inputGainDb from getDoubleValue, so beside strtod one file already uses two lenient parsers that ignore trailing junk.

The cause is that checking and applying happen on two different readings of the same text. I will parse once, with the shared parser that the command-line options also use (parseNumberWithUnit and the value type in common/NumberText). I will range-check that number and then send the plug-in a canonical rendering of it via shortestDecimal, not the user's text. I could instead tighten the local parseNumber, but it would still be a second grammar beside the command line's, and it would still pass the user's raw text on. Because the plug-in converts text back to a normalised value, I also read currentText back and compare it with the checked number. That catches a plug-in that clamps, snaps or misreads the value.

For that comparison I need a tolerance. The plug-in's texts show a fixed number of decimals. inputGainStepDb already derives that from the decimals in minimumText, so I will pull that logic into a textResolution helper and use it in both places. The allowed difference is half that resolution plus the existing slack, which is 1e-6 of the range. If minimumText has no decimal point, the resolution comes out as 1. If the read-back text does not parse, that is an error too, and the message names what the plug-in holds and what it was set to.

On the edge cases: a number with a unit is accepted only when the unit matches the parameter's unit, ignoring case, and a bare number is always fine. A switch takes the parsed on/off state, or a unitless number exactly equal to 0 or 1, so "1.0" now means on. If neither applies, it stays the "is a switch" error. The string overload keeps existing callers working. It parses first and throws "expects a decimal number with an optional unit or on/off" before it even looks up the ID. A new overload takes the already-parsed value, so the command-line layer can probably validate values early and pass them in. minimum, maximum and inputGainDb switch to the shared parser and fall back to a default-constructed value when parsing fails; that value is probably 0, but I should confirm. setInputGainDb stops forcing two decimals and uses shortestDecimal.

Other changes: the header declares the new overload and includes NumberText.h, and its comment should mention the read-back. Error messages should quote the parsed value's original text.

Tests should pin down these cases. "6dB", "-12 dB" and "50%" set the expected values. A wrong unit is rejected. Forms the shared grammar refuses, probably exponents and hex, no longer get through. Out-of-range values report the range. A switch accepts on, off, 0, 1 and "1.0" and rejects 2. A plug-in that holds a different value than requested triggers the read-back error. Minimum and maximum parse correctly from texts such as "-24.0 dB".